The picture list can only be filled through the Add dialog and emptied through the Remove button. Users expect to drag pictures from their file manager onto the list, and to press Delete to take selected rows off it. Dropping files should behave exactly like Add: files already listed are skipped, folders, missing files and remote URLs are ignored, and the remembered folder for the next Add is updated. File names that are not valid UTF-8 must still work. Delete should remove the selected rows from the list only, never from disk. Shift+Delete and Delete typed in a text box must keep their usual meaning.

Today the view adds pictures through OnAdd, which asks the prompter for files, and removes the selected row range through OnRemove, which the Remove button ("1008") triggers. The grid's keyPressEvent handles a few keys of its own and passes the rest to QTableWidget. Delete therefore does nothing useful. The grid also does not accept drops, so a file dragged from a file manager is refused. The existing removal test calls OnRemove directly and so never exercises the button.

The grid is the natural place to detect both gestures, but it should not change the list itself. It can emit a signal carrying the dropped file paths and another when Delete is pressed. The view then routes these into the same code that Add and Remove use. That way duplicate skipping, renumbering and remembering the folder of the first file really added all come for free, and stay consistent with the dialog.

I'm deliberately not using a window-wide Delete shortcut. Shift+Delete is the window's Cut key and does nothing, so the grid should react only when no modifier except the keypad one is held. A group-name box such as "1002" must still get Delete for editing its text; handling the key inside the grid gives that naturally. I still need to check that the view connects both new signals.

For drops, the obvious call is QUrl::toLocalFile(), but it would turn a name that is not valid UTF-8 into a path that does not exist. I'll instead decode the URL's percent-encoded path bytes and pass them through pathFromLocal, so the result matches what Add produces for the same file. Each path is kept only if fileKind reports a plain file, which drops folders and missing files; non-local URLs are skipped first. Drag-enter is refused when nothing listable remains, so the cursor shows the refusal. Drag-move is accepted anywhere on the list, because the pictures go to its end as Add puts them. The drop itself is refused again if the list turns out empty.

The tests need a drop helper that sends a drag-enter and then a drop to the grid's viewport, and reports whether both were accepted. Table-driven cases should pin down several things. Two new files are appended after one already added. A mix where the first dropped file is a duplicate remembers the folder of the first file really added, not the first file dropped. Folders, missing files and an https URL are left out. A drop with nothing listable is refused and leaves the remembered folder at the value set beforehand. A Latin-1 name is listed under its local spelling. That file has to be created and removed with stdio, because QDir cannot remove such a name; a scope guard handles the cleanup.

The removal test gains a byKey column so every range case runs both through a real click on the Remove button and through Delete on the grid. A selectRows helper shares the shift-click setup. A separate test checks that keypad Delete removes rows, while Shift+Delete and Delete in the group-name box leave all three files listed. Every case ends by checking that the grid still matches the list.